In the multi-line document windows (header plus lines), pressing 取消 or closing the window while adding or modifying a document throws the work away silently. A clerk who has typed header fields or lines can lose them with a single misclick. When the document has really been changed, the window should ask 本单已修改，是否放弃修改？. 是 discards the document, and 否 keeps the user editing. When the document is still as it stood once 新增 or 修改 finished, defaults included, it should be let go without a question so that nobody is nagged.

TfrmMulite today inherits 取消 and the close query straight from TfrmSingle. Neither looks at whether the header or the lines differ from how the document was started. A new document that the user has typed into is discarded with no prompt. I want a single check, documentChanged, that both btnCancelClick and FormCloseQuery can use. FormCloseQuery needs to do one extra thing: when the document is unchanged, it should quietly cancel the record first, so that the inherited close logic has nothing left to ask about.

The tricky part is deciding what counts as "unchanged". A new document arrives with defaults from the window: date, warehouse, and probably a number. Comparing against oldValue would therefore make every new document look changed. So I record the header's field values right after 新增 or 修改 has done its work, including anything a descendant hooks onto those buttons. I connect to the buttons' clicked signals in the constructor, after the buttons' own handlers are already connected, which means my slot runs last. I could have overridden the append and edit handlers instead, but descendants add their own steps to those, and connecting late catches all of it without touching them. The snapshot is cleared whenever MastDs reports a state change that leaves MastData inactive or out of editing. That keeps stale values from leaking into the next document.

A document can also enter editing some other way than through the buttons, such as an import or code calling edit directly. In that case the snapshot is missing or has the wrong size. I then treat an Insert as changed, and for a modify I compare against each field's oldValue. I only compare fields of kind Data, because calculated or lookup fields would produce false positives.

The lines come first in the check. A grid cell with an open editor counts as a change. So does a detail dataset with pending changes, or one that is editing and modified. The header's text boxes need separate care. DBTextEdit and DBMemo store their text only when they lose focus, and the toolbar buttons do not take focus. So I call updateRecord on each box bound to MastData before comparing. If updateRecord throws, the user typed a value the field refuses, and that is still something they would lose, so I count it as changed. Boxes bound to other datasets, or to no field at all, are skipped.

The header gains the new declarations and m_startValues, plus a class comment describing the behaviour. Existing tests that press 取消 on an edited document now meet a question. The stocktaking import test, for example, should answer 是 when documentChanged reports true, and then check that MastData is no longer editing.

The tests should cover these cases. 新增 followed at once by 取消 closes with no message, even though defaults are filled in. Changing a header field, or typing into a text box without leaving it, asks the question. 否 keeps editing, and 是 cancels. Adding, changing or deleting a line asks. Closing the window over an unchanged document cancels it without a word, and closing over a changed one asks.